When `config apply` is given a template file that has been cut short, nothing in the tests shows that the tool refuses it. It should exit with code 1, print nothing to stdout, and report an error naming the file and the line before any device is touched. A truncated template should never change a device partway.

The apply test saves a template and then applies it to three targets. It never covers a damaged template. The test already reads the device's configuration back through DeviceConfig and compares it with Parts(VcaConfigReader(...)), so I can use that. I read the saved file, write a copy named broken.qeltemplate that stops just before the first "campos" text, and run `config apply` with that copy against the first target.

The test should check three things. The exit code is 1, stdout is empty, and stderr begins with the file path followed by ": The template could not be read whole (line ". I stop the expected text at "(line " because the exact line number depends on where the cut falls, and that varies with the template's layout. Last, the first target's parts must still equal those from targetText, which proves nothing was sent. I put this check before the real apply so the target is still in its known state. Whether the tool's reader actually emits that message needs a look.